When the drift detector's background work finishes quickly, a stage's progress report can reach the caller before the initial "Detecting stars in images" report at fraction 0. Progress should always begin with that initial report, however fast the work queue runs, so that UI progress does not start mid-way and then jump back to zero.

Today `detect` hands the operation graph to `workQueue_` first and only afterwards adds the initial progress operation to `mainQueue_`. If the work queue runs blocks at once on the calling thread, a stage can finish before `detect` returns. That stage then posts its own report to the main queue, and the initial report is queued behind it. So ordering depends on timing, and the fix is to queue the initial report on `mainQueue_` before calling `workQueue_.addOperations`. Any report a stage posts to the main queue then lands after it, probably because the main queue runs its operations in submission order. That is cheaper than gating the graph on the initial report or adding a dependency between queues. The initial report still checks `detection->progress`, so a detection with no progress callback is unaffected.

For the test I want a `DispatchQueue` whose `async` and `after` just call the block inline, wrapped in an `OperationQueue` used as the work queue. I run two shifted renders of one sky through detection and drain the main queue. I expect exactly one completion, and the first recorded report should have fraction 0 and the initial message.